When the PipeWire server dies and comes back, the native output drops its stream and opens a new one while the real-time thread may still be rendering. That thread reads the stream pointer that the other thread sets and clears, with nothing between them, so a restart can race with a cycle under way. In the same way, silencing the metronome touches its voices from outside the rendering thread. Reconnecting and silencing should be sound from any thread, so that keys after a restart play cleanly and never together.

Today `PipeWireOutput::process()`, which runs on PipeWire's real-time thread, uses `stream_` directly to dequeue a buffer, read the time and queue the buffer back. `openStream()` assigns `stream_` and `dropConnection()` destroys it and sets it to null, both on the other thread. `stream_` is a plain pointer, so the two threads meet with no ordering between them. The restart test provokes this: keys arrive while the stream comes back and before anything links it to the sink.

I don't want to make `stream_` itself atomic, because the control thread uses it in many places. Instead I add a second pointer, `rendering_`, an `std::atomic<pw_stream*>` that holds the stream as the real-time thread sees it. `process()` loads it once and uses that local copy for every call in the cycle, so one cycle never mixes two streams. `openStream()` publishes it once the listener is attached. `dropConnection()` clears it only after `pw_stream_destroy()`, which I understand to wait for a cycle under way, so a running cycle never finds it null part way through. The same kind of problem is in `MetronomeClick::silence()`, which wipes the voices directly. It should only raise an atomic flag, and `mixInto()` should clear the strikes and voices at the start of its next block.

The restart test should cover both orders. For the native stream, the graph comes back without the session manager and is linked 1.5 s later. The PulseAudio layer comes back all at once, because WirePlumber can stall on a stream that the layer made earlier. In both cases the test should check that the keys come out on time or not at all, never bunched, and a thread-sanitizer run should report no race on the stream pointer.